A comment that is never closed before the end of the input is quietly accepted today. readComment even closes it with "]" itself. I want that reported as an error that says where the comment starts.

Weight marks like [&WEIGHT=...] have a related problem. An error in the number is reported against a throwaway reader for the substring, so its line and column are meaningless. Such errors should name the real place in the input, counting from the comment's "[".

Skipped comments that are collected for later use should therefore keep their starting position.

Today readCommentRest returns false when the text ends inside a comment. nextSignificant turns that into a plain end of input, so an unclosed "[" swallows the rest of the file without a word. readComment patches the text by appending "]". The comment sink and readComment also hand out bare strings. Anyone who later parses a comment, like applyMark reading a weight, has no idea where it came from. That is why applyMark builds a fresh TextReader over an istringstream, and its positions start at line 1.

I'll make the comment a small value: its text plus the position of its "[". That position is lastLine_ and lastColumn_ at the moment the bracket has just been read. readCommentAfterBracket returns it and throws InputError("unclosed comment starting at ...") on end of input. That replaces the bool return, the silent end in nextSignificant and the "]" patch-up in readComment. I'll move the comment into the sink rather than copy it. The position formatting moves from the private static positionText to a position type with text(). position() and lastPosition() then build one. I'm adding advancedOver so a caller can map an offset within the comment text back to a line and column, resetting the column at each newline.

The sink's element type changes, so the Nexus statement comments, the Newick pending and node comments, and tree_input's loop and applyMark all move to the new type. Tests should pin down several things. An unclosed comment, with nesting on and off, must throw and name the opening bracket's place. A bad weight in a comment that spans lines must report the correct line and column. An offset past the text's size must stop at the end.